Several source files do not follow the project's formatting style. Some case labels put several statements on one line, some braces open on their own line, and some long argument and initializer lists are wrapped unevenly. The code should be brought into line with the configured formatter so that formatter runs stop producing unrelated noise in reviews. Behaviour must stay exactly the same.

In this randomized test driver, the op dispatch stacks case labels on one line, as in "case 0: case 1: insert(op == 1); break;". The navigation helper crams a whole branch after each label: it sets m_.cur and then calls cds_.First, Last, Next or Prior. The other files show the same drift. They have Allman-style function braces in the digit generators, packed row and field initializers, and short guards that are split across two lines. I am running the formatter over all of them. I am not hand-editing individual spots, because the configured style is what future runs will enforce anyway.

The formatter gives each fall-through label its own line and, in the navigation helper, puts each statement of a case body on a separate line. Nothing semantic changes. Case 0 still falls through to case 1, and the insert(op == 1) call is untouched. The guards on m_.cur, "+ 1 < n" and "> 0", stay the same, as does the n == 0 fallback to 0 and the order of model update before cursor call. No new test is needed. The existing seeded fuzz and lookup tests should still pass unchanged, and that confirms the edit is purely whitespace.